The linear barcode tests each define their own private bitmap helper for painting test images. The copies have drifted, since one has a white-pixel setter and another does not. We want one shared helper that all these tests use, so fixtures stay consistent and are written once.

Right now this test file and at least one other sibling test each define a `Canvas` struct inside an anonymous namespace. Each one wraps an `Image`. Width and height come from the constructor, the row stride is `(w + 7) / 8`, and the backing byte vector holds stride times height plus 16 bytes, all set to 0xFF so the image starts white. A `black` method fills an inclusive rectangle. The copies have already drifted: the other file also has `white(x, y)` and this one does not. I want to move the helper into a shared test header under the linear tests directory and include it from both files. That header has to be a superset, so it keeps `black`, `white`, the same stride, and the same padding and fill, and existing tests behave the same.

The shared header will probably need its own includes for `Image`, `<vector>`, and `<cstdint>`. I don't want to rely on what each test pulls in first. I still need to check whether other tests have their own `Canvas` copies. The current tests using these helpers should pass unchanged, and that is enough to show the consolidation holds.